When kestova is already running and I start it again with file names, those names are passed to the open window, but a name containing a newline arrives broken into pieces. A start whose list is never picked up also quietly exits with 0, as if it had worked. Every name should reach the window whole, whatever bytes it holds. A list larger than 1 MiB should be refused rather than sent. Whenever the window does not take a list, the second start should exit with a nonzero code and say why on stderr, so scripts and users can see the files were not opened.

At the moment `HandOver` writes each name as `toUtf8()` followed by '\n' and ends the list with a blank line. It returns true once it connects, whatever the other side does with the list. Newline-separated framing cannot carry a name that contains a newline, because the listener sees two names. There is no upper bound on what gets sent. And since `HandOverOrListen` only learns "connected or not", a start whose list was dropped still exits 0.

I could escape newlines, but then backslashes would need escaping as well, and any byte can appear in a file name. A 32-bit big-endian length before each name's bytes is simpler and leaves the bytes untouched. A length of all ones marks the end, so an empty list still has an end. I'll encode with `QFile::encodeName` and decode with `decodeName` so the bytes match what the filesystem uses. `HandOver` will return a small result enum instead of a bool, so the caller can tell these apart: no answer (keep retrying, as today), too long, and not taken because no "ok" came back. The size check runs after connecting, so a too-long list counts as refused by a running window rather than leading to a retry. For "not taken" to mean anything, the listener side has to parse complete lists with the new framing and reply "ok". I also want to look at where the start prints the refusal and picks its exit code, since `HandOverOrListen` now fills a refusal string. Larger lists need more time, so the write and read waits go from 2 to 5 seconds.

Edge cases: a list that arrives in pieces must wait until the end marker has arrived before it is handled. A declared length that runs past the buffer means "not complete yet", not a truncated name. Relative names must still be made absolute in the start's own working directory, not the window's.

The test extends the existing hand-over case. It adds a relative "a\nb.jpg" and expects it back as one name, `tmp.filePath("a\nb.jpg")`, as the third entry. It then starts with ten names of about 120 KiB each, which comes to more than 1 MiB. It expects a nonzero exit code, "1 MiB" in stderr, and after a short wait the handed-over count still at 3, so nothing from the refused list got through.